The editor can only check a document against the DTD or schema that the document itself declares, and it has no way to query a document. Users want to validate against a grammar file of their choosing (.dtd, .xsd or .rng). They also want to evaluate an XPath expression and jump from each problem or result to its place in the editor. Both should work from the XML menu.

The main window class (TForm1) already owns helper objects through plain pointers that start as nullptr: the progress strip, LongWork, the find dialog window, and the recent files menu. It hands these out through reference accessors such as Work() and FindWindow(). The new features need two docks, one for XPath results and one for problems, along with dialogs and the code that runs them. I am putting all of that in a separate XmlTools object instead of growing TForm1 further. The header only needs a forward declaration of XmlTools, an xmlTools_ pointer, and a Tools() accessor, which follows the pattern of the others.

XmlTools is parented to the window as a QObject. It has to be created after longWork_, since it runs its work through Work(), and before BuildMenu(). Perform needs cases for EvaluateXPath and ValidateAgainst, and the menu table needs the new entries. Tests should check the following:
- Tools() is usable once the constructor has run.
- The menu commands reach XmlTools.
- A result activated in a dock moves the editor to that line and column.
- An empty XPath expression does nothing.